Two test files each keep their own identical copy of the "ours" and "theirs" INI fixtures used for compare tests. When one copy is edited, the other silently drifts. The fixtures should be defined once and shared by both test suites, so they stay consistent.

Right now the ConfigDiff test file and the main-window test file each define kOurs and kTheirs in an anonymous namespace, byte-for-byte the same. Between them, the two strings cover a case-insensitive section and key match (Warbird vs warbird), a changed value, a key only on our side, an emptied value, a removed section, an added section, and an empty section. Those cases are exactly what both suites assert against, so a one-sided tweak would make the diff tests and the UI compare tests quietly disagree about the input.

I'll move both constants into a small shared test header that each file includes, and delete the local copies. Because they become namespace-scope constants in a header, they need internal linkage or inline so the two translation units don't collide at link time. The header also has to be in whatever list the test build uses. In the diff test file the anonymous namespace stays, since it still holds the lines() helper. In the window test file the namespace held only the constants, so it goes away entirely. No assertion changes; the existing tests should pass unchanged against the shared data.